Filling the result and link lists from a large search or download page copies far too much. The page can be tens of MiB, and every cell text gets copied into the list. I want the fill to avoid those needless copies, so big pages don't double memory or stall. The list contents must stay the same.

Today ListView offers only set_cell, which takes a const Text&. Each row fill_rows builds, with its number, label and address, is copied into the list view. The list also grows one insert_row at a time, with no hint of how many rows are coming. The page side is moving to handing the text over to the matcher, and the list is the last place where every match's text is still copied. So I add two virtual hooks to the interface. expect_rows(count) lets a list reserve space before the loop. put_cell(row, column, Text&&) takes the text over.

Both get default bodies: expect_rows does nothing, and put_cell falls back to set_cell. Any existing ListView, probably including the real window's list control, keeps working unchanged. Only MemoryListView needs overrides. Making them pure virtual would force every implementer to change for what is only an optimisation. A test should check that rows filled through put_cell read back through cell() exactly as set_cell would give them. It should also check that a view that doesn't override either hook still fills correctly.